Private data members in this XAML framework code are named with an `m_` prefix, as in `m_newValue`, `m_handled`, `m_resources` and `m_actualWidth`. Other parts of the codebase are being moved to a trailing-underscore style instead, so the code now mixes two conventions. FrameworkElement and its DataContextChangedEventArgs should follow the trailing-underscore style, along with the element and event-args classes that change alongside them. Behaviour, public members and accessor names must stay exactly as they are. Only the private field names change, so the code reads one way throughout and new code has a single pattern to copy.

Today DataContextChangedEventArgs keeps its payload in `m_newValue` and `m_handled`. FrameworkElement keeps its event source, implicit-style cache, resource dictionary and laid-out size in `m_dataContextChanged`, `m_implicitStyle`, `m_implicitStyleLooked`, `m_resources`, `m_actualWidth` and `m_actualHeight`. Sibling classes such as ItemClickEventArgs, ContainerContentChangingEventArgs, ListViewBase, DependencyPropertyChangedEventArgs and PropertyMetadata use the same prefix. The goal is a uniform trailing-underscore convention. That makes this a pure rename: `m_foo` becomes `foo_`, with the camelCase stem kept.

Renaming the private members is not enough on its own. Every use of each name has to move with it, both the inline accessors in the header and the out-of-line definitions in the source file. In FrameworkElement those are Resources (getter and setter), FindResource, SetActualSize, OnPropertyValueChanged and ApplyImplicitStyle. FindResource deserves care because it reaches into another element's `resources_` through a `dynamic_cast`ed pointer, not through `this`. I do not rename the public accessors, ActualWidth, NewValue, Handled and the rest. They are the API, and the lower-case first letter of the field's stem already stops it clashing with those names. I also leave the `std::exchange` logic in ApplyImplicitStyle and the style-swap branch untouched. I am not tempted to tidy anything while I'm in there, because a rename should carry no semantic change.

One edge case matters. Some constructors use member-initializer lists, such as the ones for ContainerContentChangingEventArgs and PropertyMetadata. In those lists the renamed members must keep their declaration order, or a reorder warning could appear. Since I only change names, the order stays the same. Any subclass or friend that still touches an old `m_` name will fail to compile. I probably need to grep the rest of the project for the old identifiers, especially derived controls and tests, before I call this done. That is the main "what else has to change" risk.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. If anything pins this down, it is a clean build with no leftover `m_` references to these members, plus the existing tests for DataContextChanged firing, implicit-style application and removal, and resource lookup up the logical tree.